The test AFailedFirstAllocationLeavesTheScannerCallsUsable in ApiFrameScanTest is flaky on slow machines. The whole test runs on a clock sped up a hundred times, because the eject and clear calls wait for the scanner in seconds. The scan calls also see that fast clock, so on a slow machine they can give up waiting for the document before it arrives, and they report an empty feeder instead of success. The eject and clear cases should stay fast. The scan cases should behave the same regardless of host speed, so the test passes reliably everywhere.

Today the test creates a platform::ScopedClock at a factor of 100 at its very top, so it covers every case in the table. The comment on it says why: eject and clear wait for the scanner in seconds, and without a speedup those cases would make the test slow. But the scan-to-memory cases, such as ZARNScanMemory and ZARNScanMemoryGray, also run under the accelerated clock. Each of them waits for the document that its prepare step feeds. A hundredfold clock shrinks that wait, so on a loaded or slow host the wait can run out first. The call then returns the feeder-empty status instead of the expected 0. The cause is the test's clock, not the library.

The fix is to speed up the clock only for the cases that need it. I'll add a flag to the Case struct, waitsSeconds, defaulting to false, and set it on the three eject and clear entries. In the loop I'll hold a std::optional<platform::ScopedClock> and emplace it with 100.0 only when the flag is set. The clock then lives for exactly one iteration and is destroyed before the next case starts. That needs the <optional> header. I considered slowing the global factor, or splitting the table into two loops. A lower factor still leaves the scans at risk and makes the eject cases slower. Two loops would duplicate the capture and assertion body. A per-case flag keeps one table and one loop body.

There are edge cases to check. The clock has to be in place before c.prepare() runs, in case a prepare step starts timing. It also has to be released at the end of each iteration, so a fast clock never leaks into a later scan case. Giving the new field a default means the other entries need no change. I should also confirm that ScopedClock nests and restores cleanly when it is built and destroyed many times. It probably does, because it is scoped.

The test itself is what pins the behaviour down. The scan cases must return 0 under the real clock, and the eject and clear cases must return their expected codes quickly. That includes kFeederEmpty for ZARNClearDocument.